The marks label does not always draw its characters in the dedicated marks font. If the widget's own font changes after construction, for example through the parent or the application, the drawn glyphs stop matching the character width and baseline used to place them. The marks should always render in that font.

The constructor of Tetiqueta_marcas pins the widget font with setFont(letra_marcas().letra) and caches ancho_caracter_ from the same source. paintEvent then opens a QPainter, which takes the widget's current font, and places each caption character using letra_marcas().base. So positions and metrics always come from letra_marcas(), but the glyphs come from whatever font the widget has at paint time. If anything later changes or propagates a font onto the widget, the two disagree and the marks misalign. Reapplying the font in changeEvent on a font change would also work, but it is more fragile. Setting the painter's font at the start of paintEvent makes the drawing independent of the widget font altogether.

Once that is done, the constructor's setFont is no longer needed, and keeping it only affects how the widget inherits and propagates fonts, so I drop it. As a result the widget now simply inherits its font. Anything that calls fontMetrics() on this widget, or sizes it from its font, would now see the inherited font and still needs a look. A test should give the parent a different font after construction, repaint, and check that the characters are still drawn at multiples of ancho_caracter_ on the marks-font baseline.